Two problems show up when an account starts on a difficult disk.

First, the take-in of an earlier install's files is meant to run one start at a time. If the data folder cannot be locked, though, it goes ahead unlocked and says nothing, so two starts can copy over each other.

Second, an account's very first start writes the draw database, its history and the settings stores. On a nearly full disk that start fails partway through, file by file, with confusing errors.

Wanted: a clear message up front in both cases, naming the folder and the reason, before anything is half-written.

Today the take-in of earlier files has its own small lock class. It opens the account's data folder as a directory and calls flock with LOCK_EX, retrying only on EINTR. When the open fails, the descriptor stays negative and the code carries on. When flock fails for any other reason, it also carries on. The comment calls this leaving it "to the files' atomic copies". The result is that a lock we could not take looks the same as one we hold, and the take-in runs unserialised without telling anyone. The check for a marker file after the lock only means something if the lock was really held.

I'd rather not keep a private flock wrapper here. The draw database code also needs a folder lock now, to make replacing an empty vqm.db one start at a time. The store mutex is moving off QLockFile to the same kind of lock. So this file should use the shared folder lock that the new FileLock.h header provides. It opens the folder, takes the exclusive lock, and can report why it failed. If the lock is not had, TakeInEarlierFiles returns its reason as the single message, the same way it already returns a folder-creation error. That drops the fcntl and sys/file includes here; unistd stays.

The second part belongs in AccountDataFolderProblem. That function already refuses to start when the maker or account data folder is not writable. A first start is recognisable because Data/vqm.db does not yet exist under the account data folder. In that case I call statvfs on the account data folder and compare f_bavail × f_frsize against a fixed allowance of 2 MB. I use f_bavail rather than f_bfree because it counts the blocks an ordinary account may actually use. The figure covers the roughly 0.7 MB database with its history, its journal while it is being built, and the settings stores, with room to spare. The message gives the folder, the roughly 2 MB needed, the KB left, and the system text for ENOSPC, so it reads like a real disk-full error.

Some edge cases. If statvfs itself fails, I skip the check and let the later writes report whatever happens, rather than blocking a start on an unknown. Once vqm.db exists, later starts are never checked, since they write little. The check is a snapshot, so the disk can still fill between it and the build. That is acceptable, because the database build now reports failures against the database's own name rather than the temporary file's.

Tests should pin down three things. A take-in whose data folder cannot be locked returns one message instead of copying. A start with no vqm.db on a filesystem with less than 2 MB free is refused with the folder named. A start where vqm.db already exists passes on the same filesystem. A small tmpfs or a similar size-limited mount is probably the practical way to get that low-space case; I still need to see what the test setup allows.